Finishing a document whose exploded entity stream holds millions of pieces is slow. After the stream has been built, deciding whether it clips walks the whole stream once more just to look for a clip change. The answer should come without that extra full pass, and clipping behaviour must stay the same.

Today StreamClips returns false when there is no clip region set. It returns true when the document's clip is active. Otherwise it runs std::any_of over every entity in the exploded list, asking ChangesClip of each. ExplodeStyledAndSplit has already visited every original entity while building that list. Fills turn into pattern lines and other entities may be split into pieces, so the list can grow very large. The second scan is pure repeated work. Going by the comment I am writing down, only entities that are kept whole can change the clip; pieces, pattern lines and the sets between them never do.

So I can record the answer in ExplodeStyledAndSplit. Just before an entity kept whole is pushed into the output, I set a new finisher member, m_streamChangesClip, if that entity changes the clip. StreamClips then just combines IsClipActive with that member. The member is declared in the header and starts false.

This depends on ExplodeStyledAndSplit always running before StreamClips, and on nothing editing the entity list in between. Both still need checking. A test should pin down that a stream with a clip-changing entity kept whole still clips. It should also check that one without such an entity, with clip inactive, does not.